A label change can hang for as long as another program holds the disk's LUN, for example the wizard during a file system's creation, or a stopped process. The wait should end, and the user should be told clearly that the device is in use by another program and skipped. A raw system error text is not wanted.

Today `XrWriteLabel` takes a `lun_label_hold` before it writes. If `hold.take` fails, it prints "Cannot hold device ... - %s. Skipping." with `std::strerror(e)`. The lock wait underneath loops on `flock(LOCK_EX)` with no bound. That is tolerable only if every holder finishes within its device time-outs. A process that keeps the LUN longer, such as the wizard across a file system's creation or a stopped one, blocks us indefinitely. I am bounding that wait to `FILE_LOCK_WAIT_LUN_MS` and mapping the time-out to EBUSY. This gives callers a distinct "in use" outcome, separate from real failures to make or lock the file.

In this file the only change needed is the message. For EBUSY, `strerror` would print something like "Device or resource busy", which reads as a device fault. I substitute "it is in use by another program" and need `<cerrno>` for EBUSY. Other errors still print `strerror`. The skip path stays the same: print, flush, break.

The GUI side needs an `InUse` check with its own text, and its devices-as-listed pass has to treat an EBUSY re-hold the same way.

A test should hold the LUN lock from another process. It should then confirm that the write gives up after the bounded wait, prints the in-use wording, and writes nothing.